When Continue restores a gameplay record for a level the profile has already passed (the program ended between the two saves), the profile's own level should start afresh. The application should decide this as it reads the saved screen record, instead of the board deciding it while loading.

Right now GameplayScreen::LoadSavedGame makes the staleness call itself. It fetches the mode progress through gameplay_end and returns false without a stream or progress. It then peeks an int32 level number from the stream, seeks back and asks the current player whether PassedLevel holds for that mode. If it does, it calls StartLevel. So the board has to know the record's layout and reach out to the profile, and a board is already built for a record that should never have been loaded. I am moving that judgement into the application's restore path. That code already reads the screen id, so it can start the profile's stage directly, and LoadSavedGame becomes a plain SerializeState plus the ready-go action.

With the early guards gone, I still need to check how a null stream reaches SerializeState. The test should exercise the real restore path. It should feed RestoreScreen a record with the kScreenIdGameplay header followed by the saved board, after moving progress to stage 3. It should then expect a board to exist, the stage to stay 3, playState to be kPlayStart, and no dlg_ready_go widget.